The idle-image sweep has a slow step. For each pass, it checks whether an object in the dataset still references each image that has been idle for more than 5 seconds. Every pass sorts the list of due images first. Then every image of every object costs a binary search. With many objects and many due images, this lookup is the main cost of the sweep.

I want each membership check to take constant time on average. The results must not change: an image counts as used exactly when some object in the checked dataset references it. The sweep must still stop early once every due image has been found.

Right now the sweep gathers the due images straight into `DueImages::images`. `markUsedIn` sorts that vector and resets `used` and `left`. It then walks every object of the dataset and runs `std::lower_bound` for each image pointer the object holds. `isUsed` does the same binary search. The pointers are only compared for identity, never dereferenced. So an ordered structure isn't needed. It costs a sort per pass plus a log factor on every probe. That probe runs once for each image of each object, which is where the time goes.

I'll replace it with a small open-addressing table keyed by the pointer value, built once in a constructor from the collected vector. The table size is a power of two. It starts at 2^3 and doubles while it is smaller than twice the number of due images, so the load stays at or below one half. That guarantees every probe sequence reaches an empty slot. The hash is a Fibonacci-style multiply of the address cast through `uintptr_t`, keeping the top `bits` bits. This spreads the low bits, which are always zero because of alignment. Collisions use linear probing with a mask. `nullptr` marks an empty slot, which works because the due images come from registry entries. `find` rejects a null query up front, so an object holding a null image is simply not found. It never matches an empty slot. `used` becomes parallel to the slots rather than to a sorted vector. `find` returns an int slot or -1, which works at any realistic table size. I chose hashing over keeping the sorted vector with a cheaper search, or over `std::unordered_set`. It gives the constant-time lookup without per-node allocation, and the table is rebuilt cheaply each pass anyway.

The early exit stays the same. `left` starts at the number of due images and counts down the first time each slot is marked. When it hits zero, `markUsedIn` returns. If the registry ever yields the same pointer twice, the constructor stores it in only one slot, but `left` still counts both entries. So `left` cannot reach zero, the early return doesn't happen, and the scan goes through every object. The old code had the same effect, because `lower_bound` only ever marked the first duplicate. An empty due list produces an 8-slot table of nulls, where every lookup misses.

The caller changes too. It can no longer push into a member. It fills a local vector and constructs `DueImages` from it before calling `markUsedIn`. The uses of `isUsed` after that should probably stay as they are, though I'll check them. Because of `uintptr_t` and `uint64_t`, the file needs `<cstdint>`. `<algorithm>` might still be used elsewhere, so I'll leave it in.

A test should cover several cases:
- Images referenced by an object in the checked dataset report as used.
- Idle images with no reference report unused.
- A null image inside an object is ignored.
- Referencing all due images still leaves each one marked.
- Enough due images to force collisions and wraparound at the end of the table give the same answers as a plain linear search.